An exception thrown by a port event's handler, such as the receive or status handler, escapes from the main thread's queued call uncaught, instead of being reported like an exception from any other handler. It should be shown the same way, and later port events should still be delivered.

The reader thread no longer waits for the main thread. Its calls are now queued without any reply. So CheckSynchronize cannot hand a handler's exception back to a waiting thread. It re-wakes the main thread so the remaining calls still get run, then rethrows. The wake-up callback set in the TApplication constructor invokes CheckSynchronize bare in a queued lambda, so that rethrow goes straight into Qt's event loop, which does not expect exceptions and may end the application.

I will not swallow the exception inside CheckSynchronize. The portable thread code has no way to show it. Instead I wrap the call in RunHandler, the same handler guard presumably used for the panel's other handlers, so the message looks the same wherever it came from. Each throw re-wakes the main thread first. If several queued calls throw, each one is reported in its own queued invocation, and the calls after it still run. A test should check that a throwing receive handler produces the standard error display and that the next received data is still delivered.